The edit benchmark still refers to menu commands by their short names as plain strings, "CL", "LCL", "CLF", "RS", "AD" and "ADd". It passes those strings to the fake platform's choose and compares them with qstrcmp. The fake platform and the other tests now identify menu entries by the Item enum, so the benchmark no longer fits the double's interface. It also gets no help from the compiler if a name is wrong. The benchmark should select commands by their Item values. Its report table and failure messages should still show the familiar short menu names.

Today the benchmark keeps an array of C strings naming the six editing commands. Each Row stores one of those strings. Every timed batch calls fake->choose(QString::fromLatin1(command)). The checks on whether a command keeps the phrase length or moves Pos use qstrcmp against "RS", "CL" and "LCL". The strings are also printed directly by qFatal when a command does not run over the whole phrase, and in the first column of the results table.

The fake platform's choose now takes an Item. It looks up WindowDescription::menuRow(item).handler and runs that handler through the sink. A string can no longer be chosen, so the benchmark has to follow. I switch the commands array, the Row member and the loop variables to Item, using Item::CL, Item::LCL, Item::CLF, Item::RS, Item::AD and Item::ADd. choose then receives the enum directly. The keepsLength and usesPos conditions become plain enum comparisons with the same meaning: every command except RS keeps the length, and every command except CL and LCL is expected to leave Pos at the phrase size plus one.

The output still needs readable names. I could keep a parallel table of strings next to the enums, but that would be a second source of truth that could drift. The window description already holds each menu row's name as UTF-16, and the case-checking test uses the same approach in its check function. So I add a small nameOf helper in the anonymous namespace. It converts menuRow(item).name with QString::fromUtf16 and toLatin1 and returns a QByteArray. Callers take constData() while the temporary is still alive: in qFatal's argument list, and in the printf call for each row. That is within the full expression, so the pointer stays valid. The names are short ASCII menu identifiers, so the Latin-1 conversion should lose nothing. I still need to check that menuRow accepts every one of these six items and that their names match the old strings, so the table looks the same as before.

The file needs the window description header for menuRow. Item probably reaches it through the form or fake platform headers, but pulling in ui/window_description.h makes the dependency explicit. Nothing else changes: the texts, lengths, baseline copy, growth check and the row ordering by text and then command stay as they are.

A test of this is really a run of the benchmark. It should finish without the "did not run over the whole phrase" fatal for any command on either text. That shows each Item other than CL and LCL reaches an enabled handler through choose. The first column of the table should show CL, LCL, CLF, RS, AD and ADd exactly as it did before.